The zip extractor can only unpack a whole archive. That blocks two things the installer needs. A validate step has to compare the files under a root with the archive's declared sizes and CRC-32s without extracting anything. Installs and repairs have to write only some of an archive's files, such as those that differ, and should only need free space for those files. Both must match exactly what a full extraction would produce, including paths and letter case, and must refuse the same archives a full extraction refuses.

Right now ZIP::run does everything in one pass. It checks the arguments, creates the target, opens the archive, sizes the free-space need from every entry, plans the extraction and writes. Nothing can ask what an extraction would leave without doing it. Nothing can limit it to some files either.

I'll add list(), which reads only the central directory. It returns one record per file group, in the order of the group's first entry. The path is built by joining the components of the group's last entry, and the size and CRC also come from that last entry, since that entry is the one that ends up on disk. If the plan would stop early, because of a refused name or an entry that can't be decoded, list() returns 0. That way it never reports files a real run wouldn't leave. list() must not create the target, so I'll split argument checking and opening into open() for the extraction paths. list() does its own existence and header checks.

For selective writes I'll add extractFiles with a predicate over those same paths. I'll pass the predicate to run as a pointer, so that extract() becomes extractFiles with an empty predicate and keeps its old behaviour. When a predicate is given, I'll narrow the plan before touching the target tree. If the narrowing fails, the call returns 0 with nothing written. The space need is then computed from the chosen entries only, and entryCount_ becomes the size of the narrowed plan, so the progress percentages stay meaningful.

Tests should cover several cases. Paths from list() should match the files on disk after extract(), including duplicate names, where the last entry wins. list() should give 0 where extract() would stop part way. extractFiles should write only the chosen files and their folders. It should need space only for them, and it should leave the target untouched when the archive is refused.